The test helper that starts a program call on its own thread gets its object to the new thread through a static slot. If two helpers start at once, they can swap objects. Each thread should receive its own helper directly and reliably.

Today the ProgramThread constructor stores `this` in a static atomic `starting`, then calls DosCreateThread with a zero argument. The static `run(ULONG)` recovers the object with `starting.exchange(nullptr)`. That only works if no other ProgramThread is constructed between the store and the new thread's exchange. Two helpers built close together, for example from different test threads, could each pick up the other's pointer, or one could get nullptr and crash. The thread entry already takes an argument, so a global handoff is unnecessary. I will pass `this` as the DosCreateThread parameter, change `run` to take `void*` and cast it back, and drop the static slot.

The object lives until the destructor's DosWaitThread, so the pointer stays valid for the whole run. It is worth checking that DosCreateThread's parameter type in this project accepts a pointer and the `void*` signature. A test should start two helpers back to back and confirm each reports its own call's result.